The remote paths for a drive's free space and total size are two hand-copied versions of the same exchange: send a drive number, read back a 64-bit count, and return -1 on failure. Keeping two copies in step is error-prone. They should share one implementation so they cannot drift apart. Local behaviour and the wire exchange must stay exactly as they are.

Today LinkDiskFree and LinkDiskSize each handle the local case by calling local_.DiskFree or local_.DiskSize. For the remote case, each builds a RemoteCall on remote_ with its own opcode, kOpDiskFree or kOpDiskSize. Each returns -1 if the call is not live, sends the drive with SendU8, calls Turn, reads an i64 with GetI64, and returns that value only if Finish succeeds, otherwise -1. Apart from the opcode and a local variable name, the two bodies match. I'll pull the remote half into a file-static helper that takes the LinkLayer pointer, the OpCode and the drive. Both methods keep their local early return and delegate the rest. A free function is enough, since it only needs remote_ and not other Link state.

The order of operations has to stay the same: the liveness check before any send, Turn before the read, and the read done before Finish decides whether the value counts. Otherwise the protocol sequence would change. The -1 sentinel for both "not live" and "Finish failed" carries over unchanged. Nothing outside these two methods should need to change, though I should check that OpCode is the type name the opcode constants actually have. A test should pin down that each remote call sends its own opcode and drive byte, returns the peer's i64 on success, and returns -1 when the link is down or Finish fails.